Every tag in a monitoring run is judged only by the main window's limit bars. A refrigerator at 2–8 and a freezer at −25 to −15 on one reader cannot both be watched properly. Tags need per-tag limits. A tag breaching them should alarm in its window, stand out in the grid, and appear in the journal. Limits the operator changes mid-run should apply to that tag's next reading.

Today the loop's selectTags only builds each slot's tracks and chart window. Then every reading is weighed against m_context.monitor's bars. Nothing per tag exists, even though the settings file can hold a TagLimitStore. So I load all stored limits once in start() and pass them to selectTags, which matches on the upper-cased uid. Passing them in keeps selectTags free of settings I/O and lets a test seed the store. Each slot keeps its ownLimits and hands them to its window before prepareForLoop. Once polling opens the data log, journalLimitsInForce records the bars, then each tag's own limits, but only when alarm events are on.

The main window can also change a tag's limits mid-run. useTagLimits finds the slot, updates it and its window, and ignores unknown uids. Clearing the limits also clears the grid mark. showBeyond paints the grid per reading and prefers High when both quantities are beyond. The view needs markTagBeyond. A test should put a fridge, a freezer and a plain tag on one reader and check the grid marks and the journal.